Which objects count as splitters, colour splitters, filters or detectors is decided by prefix tests on code strings, and these tests are copied separately into the compiler, the rule expansion, the tallies, the painter and the explanations. One copy, such as a local detector check in the board drawing, can drift from the others without anyone noticing. Each family should be defined once, and a test should check every family against the object names.

In the compiler, the step code builds a local colourSplitter flag from three starts_with tests on "SPLR", "SPLB" and "SPLG". Another branch starts a second photon when the code starts with "SPL", and the frame loop marks a detector when the working picture name starts with "DET". The vocabulary header already has IsMixerCode, so the natural fix is to add sibling predicates next to it: splitter, colour splitter, filter and detector. Each one reads only the start of its argument. That matters here, because the frame loop passes a full picture name such as FrameImageName(picture, n), not a bare code. A picture name begins with its object's code, so the predicate answers for it just as it does for the code. I keep that to a prefix test on purpose and do not look the code up in the name table, since a table lookup would reject picture names.

The other callers change the same way. That includes the painter's Starts checks, the board drawing's local IsDetector helper, the tally's IsCounted, ReadOutPhoton and the "only splitters have a second photon" check. Behaviour should stay identical. A test should go through every named code and check that each predicate says yes exactly where the display name ends in the family word. It should also check that the predicate gives the same answer for a picture name built from the code. Empty input, lowercase look-alikes and other codes should all be rejected.